Today the hardware layer has no way to capture what the system plays. There are no process taps, no aggregate devices that wrap them, and no IO procedures to receive their audio. We want system-audio capture expressed through this layer. A backend that cannot do it, the simulated machine included unless it opts in, should refuse cleanly rather than fail to build or behave oddly. Callers also need a simple way to describe a global mono or stereo tap that leaves out chosen processes.

The AudioHardware interface currently covers devices, defaults and property listeners. It has nothing for taps. I'm adding a family of virtual calls: create and destroy a process tap, create and destroy an aggregate device, create and destroy an IOProcID, and start and stop a device. A backend without taps should answer each of these with illegalOperation, so I'm giving them out-of-line default bodies in this file that return exactly that. Making them pure virtual would force every backend to stub all eight. It would also scatter the "refuse everything" rule across backends. A single default keeps that rule in one place, and processTapsAvailable() can say up front whether they are worth calling.

I'm also adding two helpers on TapDescription. monoGlobalTapExcluding puts the excluded processes into the list, marks it exclusive so the list means "all but these", and sets mono and mixdown. The stereo helper builds on the mono one and only clears mono, so the two cannot drift apart. Neither helper sets a UUID. createProcessTap rejects a description without one as parameterError, so callers have to fill that in, and that is worth checking in the sim backend. Tests should pin that a bare AudioHardware returns illegalOperation from every one of the eight calls. They should also check the helper flags and confirm the excluded list is carried through unchanged.